Searching an element type name on the web does not work from the element type list or the stock list. Users expect to pick one of the search patterns configured in the siwp.ini file in the program folder. They then want the type name opened in their browser with that pattern. Today nothing supplies the pattern names or carries out the search, so the feature is dead. The patterns should be read once when the main window starts, and the search should open the resulting address with the system shell.

The main window's constructor installs the catalogue, stock and supplier services. The element type services need two callbacks: one that lists the web search pattern names and one that runs a search for a pattern index and a type name. Nothing fills these, so the lists that rely on them have nothing to offer. The main window owns the data module, which knows the program folder, so it is the natural owner of the pattern list. I give it a pattern-list member and a public accessor so other forms can reach the same loaded patterns. I load siwp.ini once, from the program folder, instead of reloading it on every search.

In a small InstallWebSearch step, called right after the other service installs, I load the file and set the two callbacks on KVElementTypeServices. The lambdas capture this and read the member. The services then probably must not be used after the main window is destroyed, which I still need to check. The search callback builds the URL from the pattern index and type name. It opens the URL with KVOpenWithShell only when the URL is not empty, so an out-of-range index or a missing pattern does nothing. A missing siwp.ini should just give an empty name list. A test should pin down that an empty URL never reaches the shell, and that the names match the file's order.